Stations that send ICY titles in Windows-1251, KOI8-R, Shift-JIS or similar without announcing a charset show up as Latin-1 mojibake in the now-playing text of the GStreamer player. The title should appear in the charset the station actually used, and Latin text with a few accents should stay as it is.

In GstMediaPlayer::onTag, the title and artist come out of the GStreamer tag list and go through fromGChar and streamtitle::compose straight into nowPlaying. GStreamer keeps tag strings that are valid UTF-8 and reads anything else as Latin-1, so a Cyrillic or Japanese title reaches us already decoded as garbage. I cannot fix this at the byte level here because I never see the raw bytes. A Latin-1 reading loses nothing, though: toLatin1 gets the original bytes back. So I pass the composed string through a new streamtitle::repairLatin1. That function returns the title unchanged if any character is above U+00FF, and also if the recovered bytes are valid UTF-8. Otherwise it sends the bytes through the same legacy detection that decode now uses.

For titles like "Mötley Crüe" a charset guess is wrong, so detection runs only when bytes above ASCII make up a large share of the letters. Tests should cover both decode and repairLatin1 on Latin-1, 1251, KOI8-R, Shift-JIS and truncated UTF-8. The player test should also play an unannounced 1251 stream.